Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long QStringLiteral assignments and long assertions. Some lambdas put many statements on one line inside an initializer list, which makes the test case tables in the import tests hard to read and hard to change. The ternaries and argument lists also wrap inconsistently. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes, and later diffs show only real changes.

The import test builds a QList of Case entries. Each entry has a name, a setup lambda and the list of expected message texts. Several of those lambdas are packed onto one line with two, three or five statements. Examples are the "missing list" case, the "session not a number, before the seats" case and the "seats reversed, before the sessions" case. The last one puts five calls on one line and closes the lambda awkwardly before its expected list. In the photo import test, the expected log string is a single long QStringLiteral assignment that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting check would flag these spots.

I want each multi-statement lambda to begin on its own line after the case name, with one statement per line and the expected list on the line after the closing brace. The single-statement "no list" and "no photo folder" cases stay as they are. For the long log string, I break after the equals sign and indent the continuation. The other files get the same kind of treatment: wrapped assertions, an onEditor call with its lambda argument moved to its own line, a reflowed ternary in PhotoSaveController::save, and a chained .arg moved to the next line in CandidateList::openSessions.

I could hand-edit the lines into a style I prefer. That would drift from the formatter again on the next run, so I run the formatter and accept what it gives. The main risk is changing text by accident. The Chinese message strings, such as "座位号2必须大于等于座位号1" and the log text with its \r\n separators, are compared exactly against dialog output, so they must stay byte-for-byte the same. Only whitespace and line breaks may move. The order of the setText calls inside each lambda also matters, because the cases check which error comes first. For example, the session check runs before the seat check when both are not numbers. That order has to be kept.

No new tests are needed. The existing tests, such as ChecksTheEntriesInTheirOrder and ImportsAListAndItsPhotos, should pass unchanged, and that confirms the change is whitespace only. A formatter dry run over the touched files should report no remaining differences.